The command-line export needs to produce a workbook too, but the workbook conversion only works for the GUI's own flow. That flow takes the name the user picked, expects the text file beside it under a derived name, and deletes that text file once the conversion is done or the converter is missing. A command-line run writes its text export wherever the user asks, and that file must never be deleted. What is wanted is a conversion that reads a text file at any path and leaves it in place. It should write the workbook to a chosen path, with the sheet named as the window would name it for that workbook name, and it should replace an existing workbook only with a finished one.

Today ConvertToWorkbook does everything in one body. It takes the chosen name, works out the text file's path with TextTargetPath, and looks for soffice. If soffice is missing it deletes the text file and reports ConverterNotFound. Otherwise it checks that the text file exists and counts its lines. It then copies the file into a temporary folder under a name made from WorkbookSheetName, because the converter names the sheet after its input file. It runs the converter, moves the output onto the chosen name with moveReplacing, and finally deletes the text file unless the text file and the chosen name are the same file.

The core of that routine is exactly what the command-line run needs: read a text file, produce a workbook, report the outcome as a WorkbookResult. Around that core sit two policy decisions. The text path is always derived from the chosen name, and the text file is cleaned up on success and when the converter is missing. Neither suits a caller whose text file is the user's own output. That mix of policy with mechanism is the real obstacle.

I could add a flag to ConvertToWorkbook saying "keep the text file" and pass the text path in. But that would tangle two different callers' rules in one body, and the GUI path would grow conditions it never uses. Instead I'll move the middle part into an anonymous-namespace helper, convertText. It takes a prepared WorkbookResult with textPath and workbookPath already set, the program path, and the sheet name, and it never touches the text file. The helper moves the output onto result.workbookPath rather than a separate chosen-name argument. ConvertToWorkbook then keeps its own policy: it finds the program, deletes the text file when soffice is missing, computes textIsTarget before converting, and deletes the text file only when the result isConverted and the text file is not the target. Before, a failure returned early and never reached the delete. Making the delete depend on isConverted keeps that behaviour.

The new public entry, ConvertTextFileToWorkbook, sets both paths, returns ConverterNotFound without deleting anything, and calls the helper. The sheet name needs care. The window names the sheet from the text file that sits beside the workbook name, so I derive it with WorkbookSheetName(TextTargetPath(workbookPath)), not from the real text path. The same workbook name then gets the same sheet whichever route made it. I'll also add an overload that builds a SystemProcessRunner, to match the existing ConvertToWorkbook(chosenName) pair, and declare both in the header with the default timeout.

There are edge cases. The text file may not exist, and the helper reports TextFileMissing just as before. An existing workbook at the destination must survive a failed run. It does, because moveReplacing only runs after the converter succeeds and its output is checked. If the text path and the workbook path name the same file in the new entry, the move replaces the text file with the workbook. Probably the command-line side should refuse that combination, and I'll check how it validates its options.

Tests should pin down several things. ConvertToWorkbook should behave exactly as before: the text file is deleted on success and when the converter is missing, kept on failure, and the same-file case still works. For the new function, the text file must remain after success, after failure and when the converter is missing. The sheet name must match the window's naming for the workbook name. A pre-existing workbook must be left untouched when the converter fails or times out. A fake ProcessRunner can drive all of these.